The wizard's install choices live only in the dialog's controls. Install-folder, user and organization, program group, shortcut, toolset, restart and association choices are all read back from windows at the last moment. The page defaults are worked out by functions that mix registry and system-directory lookups with writes into controls. So neither the defaults nor the install can be checked without a live form, and two separate records of "create a group" can drift apart. I want the defaults decided without a window and the user's choices held in the wizard's state. The summary, readme and install job should all read that one record.

Right now, FillPageDefaults calls ChooseDefaultDestination, OfferAssociations, ReadToolsetChoice and ReadUserDetails. Each one reads the model, the registry or the system and writes its results into controls, the destination by way of g_wizard.buffers.destination. ComposeStartTexts also fills edtGroupName with the product name and version. Apart from g_wizard.buffers.destination and g_wizard.createGroup, nothing keeps these values except the windows. ShowSummary then reads edtUserName, edtOrganization, stcDestDir and edtGroupName back. In the other file, FillInstallJob does the same for every checkbox, takes the help link from stcKestrel's text, and takes createGroup from a separate g_wizard.createGroup flag. That flag is also kept in step by hand in OnGroupCheckClicked. The decision logic can't run without controls, so the tests have to poke controls through RegistrationFixture.

My plan is to split deciding from showing. A pure ChoosePageStart takes the model and a ReadSystemFacts snapshot (keyed on osCode and installRoot) and returns a PageStart. That holds the initial InstallChoices plus what the pages should offer: associationsOffered, offersShortcut and optionsPageShown. FillPageDefaults copies the choices into g_wizard.choices and sets optionsContent from optionsPageShown. A new ShowChoices then paints every control from that record. I prefer this to keeping the helpers and only adding a struct behind them. The system-install, missing-shortcut-target and ProgramFilesDir fallback branches then become data that tests can check without a form.

Going the other way, a RecordChoice(controlId) copies a control's current state into the matching field. Edits, shortcut, the two toolset boxes (either sets basalt from chkBasalt), the two restart radios, and any of kAssociationBoxes by kind. OnGroupCheckClicked writes choices.programGroup, so createGroup can go away. The install job then copies g_wizard.choices whole and derives createGroup from programGroup. The help link comes from kWebAddress. OpenReadme uses choices.destination. ShowSummary reads the record and uses g_wizard.workBlock as its scratch space. Static12 is built with ComposeLabel like the other labels instead of reading its own text back.

There are edge cases to watch. OfferAssociations used to loop while k < count && k < 4. Now it loops to the offered count, so ChoosePageStart probably has to apply the four-box cap itself, and I need to confirm it does. Each box now takes its checked state from choices.associations instead of always true. The toolset used to clear chkMasm32 only when Basalt was set. Now both boxes are set explicitly as opposites, and so are the restart radios. Since ShowChoices fills edtGroupName, ComposeStartTexts must stop doing it, or it would overwrite the stored group name.

Some things still need a look. The form procedure must call RecordChoice on the relevant notifications, or typed values never reach the record. BrowseForDestination has to write choices.destination, because stcDestDir is no longer read back. Anything else still reading buffers.destination, buffers.defaultFolder or createGroup must move over. The install job's defaultFolder field is no longer filled here.

For tests, the page tests should check g_wizard.choices.programGroup in place of createGroup. They should also check that a system install still shows the options page and hides the shortcut, group and associations. The summary test should type into the edits, call RecordChoice the way the procedure would, set the destination in the record, and expect the same summary. Unchecking the group should clear programGroup and make the summary show none. The registration and program-group fixtures should set the choices directly, and association numbering should be driven by kind indices rather than box IDs.